When a file is too large to read, each place that refuses it builds its own reason. The value import says "он больше 1 МБ, а файл значений во много раз меньше" and the calculation file reader says "он больше N КБ". Every refusal should give the same wording, "он больше …", with the limit in whole megabytes where it divides evenly and in kilobytes otherwise, so users see one consistent message.

The text helpers in this file already hold shared user-facing phrasing, such as excerpt and pathExcerpt. So the size refusal belongs here too, as one function that takes the limit in bytes. The import reader currently divides kImportFileLimit by 1024·1024 and adds its own tail. The calculation reader, in both fromJson and readCalculationFile, divides kMaxFileBytes by 1024. Each call site picks its own unit, which is why the texts drift apart.

The function formats the limit as "%1 МБ" when it is an exact multiple of 1024·1024, and as "%1 КБ" otherwise, with integer division. A limit that is not a whole number of kilobytes gets rounded down. I accept that, since the limits are probably powers of two. I also drop the import's extra clause so every refusal reads the same. The header gets a declaration and a comment. A test should check that 1 MiB yields "он больше 1 МБ" and that an odd KB limit stays in КБ.